The error report never gets a usable "Map:" line, because it is given the address of the exception object rather than the code that raised it. Separately, a window that fails on every paint opens report after report. The report should map the actual throw point, and a failure that arrives while a report is already open should only be logged.

Right now DatiDaEccezione sets indirizzo to the exception object itself. That is heap memory, so ModuloDaIndirizzo finds no module and the "Map:" line is left out. Our rtl::Exception classes already record a source_location. I want them to also carry the code address they were created from, exposed as ThrowAddress(). indirizzo is then filled only for those classes and stays null for others. The field's comment in this header should say so. ModuloDaIndirizzo should return the full module path, and the report line alone keeps the first LunghezzaMassimaModulo characters. That way other callers get a path they can use.

For the repeated reports I add a static atomic flag in MostraEccezionePerLivello. An RAII guard clears it, so it resets even when the report throws. The check sits after the level-1 branch, so plain boxes are unaffected. A level-0 report that arrives while one is already open goes to ScriviLineaLogErrore, and the header comment should document this. I prefer this to re-entrancy tracking per window because it also covers worker threads. Tests should check that the report text has one more CRLF line and contains "Map: /". They should also check that raising an error from inside the open dialog opens only one dialog and writes the log entry "Errore livello 0 in paintEvent (Rotta.cpp, 3)".